Some code in the panel controls does not follow the project's formatting style. Single-line case labels with returns, an overlong constructor initializer line, and wide brace-initializer tables in tests need reflowing to the standard layout, so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today controlWidth and controlHeight put each case label and its return on one line, for example the ThreeWaySwitch case returning 11 for width and 30 for height. The formatter's settings probably disallow short case labels on a single line, so each return moves onto its own line under its label. The Knob and StepKnob fallthrough stays exactly as it is, with both still returning 24. Every value stays the same, including the trailing return 0 after the switch. I am not tempted to restructure these into a lookup table. This is purely a layout pass, and a behavioural refactor would mix concerns.

The same pass touches other files. The Indicator constructor wraps its initializer list onto a continuation line. The test tables in the control fixture also get re-wrapped to the column limit, and their entries and order stay untouched. No new test is needed. The existing tests, such as the ThreeWaySwitch frame cases and the values-set-without-notify check, should still pass unchanged, which shows nothing semantic moved.